The conversion benchmarks and the shared bench sound helper go through the temp directory. They write WAV files there, read them back and clean them up, and they key the directory on the process id. This drags filesystem state, unistd.h and the cost and failure modes of disk I/O into what should be a pure in-memory measurement setup. Files can be left behind if a run aborts, and the code is tied to POSIX. The benchmarks should prepare and reload their source sounds without touching the filesystem, while still timing only the conversion itself.

Right now each conversion benchmark gets its source from a SourceFiles singleton. It creates a directory under temp_directory_path named with the process id from getpid, writes one WAV per SourceFormat on first use and deletes the directory in its destructor. Before every iteration, with timing paused, the benchmark calls LoadFromFile on that path. LoadBenchSound does something similar underneath. It builds a synthetic stereo image in memory, writes it to a temp file, loads that file and removes it. So both layers make a round trip through disk only because the wave document used to be loadable only from a file.

TWave can now be loaded from a byte buffer through LoadFromImage, which takes a name and the image bytes. That makes the files unnecessary. In the helper I can hand the generated image straight to LoadFromImage with std::move and drop the fstream, filesystem and cstdio includes. In the benchmark I can replace the class with a function that caches one byte vector per format in a function-local static map. On first request it loads the bench sound, applies ConvertToMono or ConvertTo8Bit as the format needs, and stores wave.Image(). Each iteration then reloads from that cached vector. I could also keep a pre-converted TWave and copy it, but TWave cannot be copied, and converting back would time a second conversion. Holding the serialized bytes keeps the existing "reload fresh each iteration" design, just without the disk.

A few details need care. The cache uses image.empty() as its "not built yet" marker. That is fine only if Image() always returns a non-empty buffer with at least a header, which it probably does. The map is touched lazily from the benchmark body, and Google Benchmark runs these single-threaded by default, so the static map needs no locking. The reference returned from the map stays valid because std::map does not move its nodes. I also need to confirm that the bytes passed to LoadFromImage are taken by value or copied, so that reloading does not consume the cached vector. Here it is passed as a const reference, so it must be copied.

For verification, the benchmarks should still report the same sample counts per format. I should also check that nothing appears in the temp directory after a run. The comment is updated to say the source is kept as a file's bytes rather than as a file.